Big replies, such as those that carry large files, have to be built whole before they are handed to a connection's outbox. Each one is then written in a single go. That holds a lot of memory per client. It also means a reply cannot go out piece by piece at the pace the client reads it.

The outbox should be able to take an answer that keeps leaving after its write returns. Answers queued behind it on the same connection must wait until it is fully out, and then continue in order. Other connections must not be held up meanwhile.

Today ReplyOutbox's write callback returns a bool. True means the answer is written. False means the connection takes no more, so its queue is erased and the rest of its answers are dropped. push() writes straight through when the connection has no queue. flush() pops ready entries from the front and writes them until it reaches an unfilled reservation or the queue is empty. When the queue empties it is erased and idle runs. Nothing in this model lets an answer stay "in flight" after write() returns. A reply streamed in pieces would be followed at once by the next queued answer, and its bytes would mix into the stream.

I am replacing the bool with a three-way result: Written, Closed and Later. A bool plus a separate "am I still streaming" query would split one decision across two calls. An enum keeps the transport's answer in one place and makes the old two cases explicit.

On Later the outbox marks the connection's queue as leaving. flush() then stops at the top of its loop while that mark is set. A new resume(connection) clears the mark and flushes, which is how the transport reports that the piecewise reply has ended. resume on a connection with no queue does nothing, because its answers are already gone.

Several edge cases need care. In push's fast path there is no queue yet, so a Later result has to create one with leaving set. Without it, a following push would write immediately and the connection would look idle. In flush the write may close or destroy the connection. So after Later I look the queue up again and set leaving only if it still exists. reserve() creates its queue with leaving false. waiting() must stay true while an answer is leaving, even with no entries behind it. That falls out of the queue staying alive. idle must not fire until after the resume that empties everything.

Callers change as well. The HTTP writer returns Closed or Written from wantsClose, and Later when it hands a stream to the pump. The WebSocket outbox payload becomes a struct that can hold a stream. The pump's finished callback probably needs to call resume, though I still need to check how that is wired.

The test should cover one connection mixing Later answers, plain answers and a reservation that is filled later, alongside a second connection. It should pin down four things. Connection b's answer goes out while a is leaving. a's later answers wait for resume. A second Later answer holds a's queue again, and waiting stays true with idle not yet called. Only the final resume empties the queue and calls idle exactly once for a.